When the user answers No to a request from someone who is not a subscriber, such as a request for an author identifier, the message's signing key is still recorded for the name it claims. Whoever writes first under a reader's name can then keep the real reader's messages from being accepted. A declined request should still count as handled, so it is not asked again, but it should record no key.

In HandleCommand_GenerateAuthorIdents, when the author is unknown, the discussion is closed and the user answers anything but Yes, I set give to false and the "Sorry. The Discussion is private." comment, and the handler carries on. The enclosing TApplyingScope then treats the message as handled. Apply both remembers the message and calls PinSignerKey for its sender. A No answer therefore still ties that signing key to the claimed name. Not counting the message as handled would avoid the pin, but the question would come up again on every redelivery.

So I mark the innermost scope as declined: a static TApplyingScope::Declined() sets a flag, and Apply skips the pin while still remembering the message. I call it in the No branch, before give is cleared. SubscribeMe, ExistingBlockNames and GiveModel need the same call in their No branches. A test should check that a declined request is not asked again when delivered again, that no key is pinned, and that the genuine sender's later request pins the genuine key.